On the layout page, the previous/next owner buttons do not reflect where the owner cursor is. On the last owner, "next" stays enabled. Clicking it once more re-copies that owner into the settings, overwriting anything typed there, and only then does the button turn off. The same happens with "previous" on the first owner. The buttons also go stale when the owner cursor is moved on the owners page (navigator, insert, delete) and the user comes back. Each button should be enabled exactly when there is an owner that way, every time the page is shown.

Right now ButtonLayoutValuesNextOwnerClick only checks owners.eof() before moving. On the last row, eof is not yet set, so the click calls next(), which stays on that row. It then runs CopyOwnerToSettings again and discards whatever the user typed into the owner fields. Only after that does it see eof and disable the button. The previous handler does the same with bof() and prior(). Both handlers also only ever set the opposite button to true, so nothing derives the state from the cursor itself. Anything that moves TableOwners outside these two handlers leaves the buttons wrong.

I'll derive both buttons from the cursor position through the shared cursorSteps helper that the table navigator uses now. Back is allowed when recNo is above 0. Forward is allowed when it is below recordCount − 1. Neither is allowed on an empty or closed table, and both are allowed for a pending new record among other rows. Both clicks go through one stepOwner(forward). If the step isn't possible, it only resyncs the buttons and returns without copying anything. Otherwise it moves, copies the owner, resyncs and calls ComposeSlip. I considered tracking moves with signals from the table, but refreshing in showEvent is simpler and enough. This page is hidden whenever the owners page moves the cursor, and the navigator already uses the same showEvent approach.

The existing stepping test has to change. On the last owner, "next" must already be disabled, and clicking it must leave the typed text alone. A new test should show the page after each kind of cursor move on the owners tab and check the enabled pair. The moves are jumping to the first and last owner, inserting a row that ends up last, and deleting the first row. It should also check that stepping forward afterwards lands on the expected owner.